When saving a budget fails, the user only sees a generic "bad file name" message and never learns why (full disk, no permission, missing folder, and so on). The message should say why the save failed. Separately, files that are opened or saved successfully should be reported as recently used, so the app can offer them again.

Today Budget::saveFile runs writeBudgetFile inside runOperation and treats the result as a plain bool. On failure it throws PlannerError with Message::BadBudgetFileName and nothing else, so the reason is lost. writeBudgetFile is moving to return a SaveOutcome that converts to false on failure and carries a failure field. I bind it in an if-initializer and pass saveFailureText(written.failure) as the detail of the PlannerError. messageText appends the detail on a new line only when it is non-empty, so SaveFailure::Other still shows the bare message. I need to confirm PlannerError has a constructor that takes a detail string; if it lacks one, it has to be added.

I also call services().fileUsed(path) after a successful open and after a successful save, so the budget records paths the way the net worth and mortgage screens will. A test should pin three things: a failed write shows the specific reason under the message, an unknown failure shows the plain message, and fileUsed fires only on success. The messages file also has unresolved merge markers around takesDetail. Whoever resolves them must keep TableNotExported in takesDetail.